The report code, including the bottom-message editor, takes the whole mutable program state even though a report only needs to read a few things from it. Reports should take a narrower, read-only view of what they use. That makes clear that running a report cannot change program state, and lets reports be driven without the full program.

Today EditBottomMessage takes a non-const KinwardState&, which the header only forward-declares. In the implementation it reads st.dataFile(kFileName), st.paths.fileExists and st.dataPath to find or make the message file. Nothing there looks like it needs to change the state. The other report entry points also take KinwardState&: group sheets, the tree chart, the descendant outline, the ancestor chart, AskReportPerson and FindComparisonLine. So I am switching them all together to a const KinwardReportContext& declared in kinward/reports/kinward_report_context.h. One header cannot move alone, because group sheets call the editor with their own st.

The header now has to include the context header instead of forward-declaring the state struct. Calling dataFile and fileExists through a const reference only compiles if those members are reachable through const. I probably need to check the context's definition for that.

The sheet options comment now says st.printParameters, a member and not a call, so that header's wording changes as well. Callers in the menu still need a look so they build a context to pass. A test should pin down that the message file is still made empty when it is missing, and that linesPerPage still drops by 5.